The demo always draws its picture at the production's fixed 800 x 600, whatever the window or the requested render size. A live window that is resized or goes fullscreen just stretches that small picture. Shots and captures cannot be made at a larger size or supersampled. The picture should instead be drawn at the size the window or the request calls for. The one exception is a software rasteriser in a live run with no size asked, which should keep the production's own size so it stays playable. A size the graphics card cannot draw should fail clearly at start-up.

At start-up, startUp calls makeOffscreenTarget, and createOffscreenTarget builds the offscreen target without being told any size, so its size is fixed. The loading-screen fade passes only s.shell.gl, and drawLoadingScreen swaps that context's buffers directly. Nothing decides a picture size before the first frame. That is the root problem: the size has to be settled once the GL context exists and before anything is allocated to match it.

I'll add a step ahead of makeOffscreenTarget that fits the picture to the window through fitPictureToWindow. The offscreen target is then created at s.app.picture.targetWidth and targetHeight. This step needs the GL context, because it reads glGetString(GL_RENDERER). If the renderer is software and askedPictureWidth is still zero, it pins the asked size to kPictureWidth by kPictureHeight, so a software rasteriser is not made to draw a full-screen picture. A renderer string of null skips that check. If fitting fails, it reports the error, shows a message, sets startUpExit to 1 and stops.

That failure is handled differently from the missing-PBuffer case, which exits with 0. A too-large picture is a real failure and should count as one. The loading screen now takes the whole ShellState, so its frames go to the screen the same way the fitted picture does. The frame loop, the render path and the Cg screen-copy extent all change to match.

Tests should pin down three things. A software renderer in a live run with no asked size draws 800x600. A renderer override via VELMORA_RENDERER makes the live picture follow the window, which the frame log's new WxH column can show. An undrawable size at start-up exits with 1.